The example meter file builder has one hand-written helper per integer width: unsigned 64, 32 and 16 bits, and signed 32 bits. Each repeats the same steps with a different type tag and union member. Any reading at another width or signedness means copying the block again, and the tag can drift from the stored value's real type. I want a single way to build an integer SML value of any width and signedness, where the tag always matches the C type of the stored value. The file the examples produce must stay exactly the same as it is today.

The header currently has four near-identical inline functions: u64_value, u16_value, u32_value and i32_value. Each calls sml_value_init. Each ORs either SML_TL_UNSIGNED or SML_TL_INTEGER with a hard-coded byte count and stores number<T>(n) in the matching union member (uint64, uint16, uint32, int32). The only differences are three things: the type, the tag family and the length. That is exactly what the C type already tells us, so writing them by hand is both duplication and a chance for mismatch. Nothing stops someone from pairing `| 4` with a 64-bit store.

My plan is to replace all four with one function template parameterised on the integer type. The tag comes from std::is_signed_v<Int>, which picks INTEGER or UNSIGNED, ORed with sizeof(Int). That needs <type_traits>. The OR result is a size_t, because sizeof yields one, so I cast it to u8 explicitly for the type field. I considered keeping the named wrappers and having them forward to a shared helper. But that keeps one function per width and still does not cover i8, i16, i64 or u8. The template covers every width at once.

For the payload, number<Int>(n) gives a pointer to a freshly allocated Int. The data member is probably a union of typed pointers. Rather than choose a member per type, I store the pointer through the uint8 member after a reinterpret_cast. Since every member is a pointer, the address is the same whichever one the encoder later reads through the tag. I still need to check in the library headers that the union really holds only pointers and not inline values. If it held values, this store would be wrong.

The main edge case is deduction. Calls like import / 2 + t or power / 3 + t involve integer promotion, so a deduced Int could come out as int or unsigned int. That would silently change the encoded width. So every call site names the type explicitly, as int_value<u64>, int_value<i32> or int_value<u16>, keeping exactly the widths the old helpers gave. The escape-test entry with 0x1B1B1B1B must stay a 32-bit unsigned. Otherwise its bytes would no longer form the escape-like run the test depends on, so it becomes int_value<u32>. The status field on the import entry keeps its own hand-written tag and status32 store. It is a different union, and I am leaving it alone.

Other files that include this header probably call the old named helpers too. I need to search for u64_value, u32_value, u16_value and i32_value across the examples and tests and convert them the same way. Otherwise the build breaks once the helpers are gone.

A test should encode files both with and without escapes, across several reading counts, and compare the bytes with what the old helpers produced. The output should not change at all. It should also parse the result back and check each value. Energy registers should be 8-byte unsigned, power 4-byte signed and voltage 2-byte unsigned, with their numbers intact. A negative power value is worth including to confirm the signed tag and sign extension survive the round trip.